The processing-job tests are more verbose than they need to be, which makes them harder to read and review. Every test that takes a result declares a bitmap and then calls `collect` into it. The probe state is reset through a separate helper that lives far from the fixture that uses it. The fake denoise pass tracks its highest and falling progress with branchy code. One test keeps a settings variable around only to pass it along. I want these tests to read more directly while still checking exactly what they check today.

The job tests rely on a set of file-level atomics that the fake passes write and the tests read: `runsStarted`, `runsFinished`, `holdPass`, `maxPercentSeen`, `percentWentDown` and `lastPixelSeen`. A free function, `resetProbes`, zeroes them, and the fixture's `SetUp` calls nothing but that. Since the fixture is the only caller, the helper is an indirection that sends the reader elsewhere to see what a fresh test starts from. I will put the resets directly in `SetUp`, grouping them by type with chained assignments. Chaining works on these atomics because assigning to an atomic yields the stored value, so `runsStarted = runsFinished = maxPercentSeen = 0` and `holdPass = percentWentDown = false` leave every probe exactly as the helper did.

In `fakeDenoise`, each step reads `job.percent` and sets two probes: `percentWentDown` becomes true if the value fell below the previous one, and `maxPercentSeen` is raised if the value is higher. Two `if` statements say this at more length than the intent needs. I will write `percentWentDown` as a sticky or of itself with `p < last`, and `maxPercentSeen` as the `std::max` of its current value and `p`, and make `p` const. The read-then-write on `maxPercentSeen` is no more atomic than the compare-then-store it replaces. Only this worker thread writes it while a pass runs, so nothing races that was not already racing. `last` is still updated after both checks, so the first comparison against its initial value behaves as before.

The most repeated pattern is taking a result: declare an empty `Bitmap`, then call `job.collect(out)`. That appears in six tests, and one test does it twice to show the job keeps no copy. A small function that returns the collected bitmap lets each site become a single initialisation. It also makes the no-copy check a one-liner: collect once into `out`, then assert that a second collection is empty. I considered changing `collect` itself to return a bitmap, but that is the job's interface and other code probably uses the out-parameter form. A local test helper keeps the change inside the tests.

In `QuickSubmitsCollapseToTheLast`, the `settings` variable is default-constructed and never touched. Passing `EngineSettings{}` at each `submit` shows that the settings play no part in that test. `RunsThePassesAndHandsTheResultOver` keeps its named settings, because it still passes them to `submit`.

Edge cases to keep intact: `ACancelBeforeTheHandOverNeverShowsTheResult` expects the collected bitmap to be empty, and the helper has to return the job's empty result unchanged rather than make up a default. The order of calls matters in the first test. The result is collected before `resultReady` is checked for 0, so that check still follows a collection. The bitmap's bounds and pixels are examined afterwards, which is fine because `out` now owns the data. The watchdog member and the worker-joining destructors are untouched.

No new test is needed, since behaviour is unchanged. The existing assertions are the pin. `SecondPassCountsTowardProgress` still expects `maxPercentSeen` to reach 99, which exercises the rewritten maximum. Whichever test asserts on `percentWentDown` exercises the sticky or. Running the whole suite, with the collapse and back-to-back rounds included, should show that the helpers and the inline resets keep every test isolated from the ones before it.